The check and diff commands can only play SVF files, because the chain player is tied to the SVF reader. XSVF files need to be checked and compared the same way, with the format told from the content, so that both formats get the same chain checks.

Today, ChainPlayer::Impl::play, reportNotes and playScan all take a kelsvfreader::SvfReader. They use very little of it. playScan asks for the HIR/HDR and TIR/TDR values in force. reportNotes walks the reader's notes. play hands the reader on to playScan. Because of that narrow use, I can put an abstract StatementSource in place of the concrete reader, and an XSVF reader can feed the same engine. I prefer that to giving XSVF its own player, which would duplicate the chain checks. I also prefer it to templating Impl, which would push the whole implementation into headers. The public playNext and playAll keep their SvfReader overloads. Each one wraps the reader in a ReaderSource adapter, so existing callers still compile.

Beyond this header, I have to update the definitions in ChainPlayer.cpp and ScanPlay.cpp, and the diff Side, which holds its reader by reference. Input opening needs a reader that picks SVF or XSVF from the content. Tests should check two things. A file played through the adapter must give the same findings as one played directly. A header or trailer in force must still reach scans when the statements come through a StatementSource.